The substitution set currently both expands a template and writes the result to disk, which ties the expansion engine to the file system. Callers should get the expanded bytes and decide for themselves how and whether to write them. The engine stays responsible only for producing the expanded text, and its documentation and the throughput benchmark reflect that.

Right now CSubstitutionSet offers ExpandFile next to ExpandTemplate. ExpandFile is a thin wrapper: it calls ExpandTemplate into a local string and hands the bytes to platform::WriteFileAtomically. That is the only reason the engine includes platform/TextFile.h. The header comment on ExpandFile promises whole-or-nothing writing and CR LF line ends. The CR LF part really belongs to the bytes ExpandTemplate produces. I want the engine to produce bytes only, so I am dropping ExpandFile and its include. I am folding the line-end note into the ExpandTemplate comment, along with a remark that the caller writes the bytes whole or not at all. I am keeping ExpandTemplate and not adding some other output hook, because it already returns exactly what ExpandFile wrote.

The GaveUpSearch comment names ExpandFile as the source of a non-empty templatePath, so it has to name ExpandTemplate now. Whether ExpandTemplate itself records the path still needs a look. The benchmark drops its temporary output file and std::remove and times ExpandTemplate into a string, so it no longer measures disk writes. Any other callers of ExpandFile probably need to switch to ExpandTemplate plus an atomic write. A test should pin down that ExpandTemplate yields CR LF line ends for a template with LF endings, and that it fails on an unreadable template.